Our ActionScript interpreter converts objects to primitives the ECMAScript way. It falls back from valueOf to toString, and when neither gives a primitive it substitutes "[type Object]". The Flash Player does not behave like that. When an object is used as a number it uses only what valueOf returns. An object answer becomes NaN, and with no callable valueOf the object counts as undefined, so _global == undefined holds. Loose equality also treats NaN as equal to NaN, and comparisons stop converting once one side stays an object. Scripts that depend on these rules currently take the wrong branches. Numeric, equality and ordering conversions of objects should match the player.

Right now toPrimitive handles both hints in one loop. With preferString it tries toString and then valueOf. Otherwise it tries valueOf and then toString. If neither returns a primitive it gives "[type Function]" or "[type Object]". A clip under the number hint becomes its target path string. So toNumber on an object with only toString ends up parsing that string, and an object without callable methods turns into the string "[type Object]" instead of undefined. Neither is what the player does.

I'm keeping the string path as it is: toString, then valueOf, then the type name. The number path becomes valueOf only. If valueOf is callable I return its result untouched, even when that result is an object. Otherwise I return undefined. I'm not folding the object case into NaN inside toPrimitive, because the callers treat it differently. toNumber turns an object result into NaN. looseEquals treats it as equal to no primitive. lessThan makes the comparison false and skips converting the other side. The clip special case moves out of toPrimitive. toNumber already maps clips to NaN before calling it, and lessThan now does the same explicitly.

In looseEquals, number against number has to come before the same-type shortcut, because Equals2 treats NaN as equal to NaN while strictEquals presumably does not. An object compared against null or undefined now asks toPrimitive and returns true if the answer is nullish. That is how _global, with no callable valueOf, equals undefined. I expect a user object whose valueOf returns undefined to behave the same way. An object compared against a non-nullish primitive uses its valueOf answer, and an object answer makes the result false. I let the boolean-to-number coercion run before that, as it does today.

lessThan gets a rightFirst flag defaulting to false. Greater converts its left operand first, and that operand sits on the right of the underlying comparison. The order matters because valueOf can have side effects, and because when the first side stays an object the second is never converted. Callers for Greater still need checking to make sure they pass true. I also still need to confirm the undefined and NaN result downstream, which I'm not changing.

Other places call toPrimitive and may have relied on the toString fallback. Frame resolution does: an object frame should fall back to toString when valueOf yields no primitive, so that caller has to keep using the string conversion when the result is an object. The Math functions convert their first two arguments through toNumber, so they pick up the new behaviour, including valueOf being called on both objects. Any other toPrimitive caller that doesn't expect an object back still needs a look.

Tests should cover several cases. toNumber of an object whose valueOf returns an object is NaN. An object with only toString is NaN as a number. _global == undefined is true. NaN == NaN is true through loose equality. For a < b and a > b with logging valueOf methods, the conversion order should be right, and the other side should not be converted once one side returns an object. gotoAndStop with an object that has only toString should still find the labelled frame.